Runs that contain quotation marks take a slower path in the name scanner than other runs. Every candidate span is first collected into a buffer held on the scanner, because the same span could come out more than once. That costs a buffer and a second pass on every quoted run, which are common in text data. All runs should be scanned the same streaming way, with the same matches found.

Today tryRun streams spans through forEachCandidateSpan only when kinds has neither kDoubleQuote nor kSingleQuote. Otherwise it calls candidateSpans into spans_ (reserved to 256 in the constructor), adds spans_.size() to candidates_, and hashes each span. The reason is that a quoted run can produce the same span twice: once from the split at quotation marks and once from the split at every delimiter. I am changing Collector::split so that, for a quote kind, it emits a piece only when the piece itself contains a kDelimiter byte. A piece with no other delimiter is the same piece the delimiter split already yields, so that exact duplicate goes away. A file name can still come twice from two splits. That only costs an extra hash, and keep() probably tolerates seeing the same id at the same offset again, though I still need to check that.

With that, tryRun uses the streaming path for every run, and spans_ and its reserve can be removed. candidateSpans may have no other callers left, which needs a look. Tests should check that a quoted run still finds every sought name, including names at the run's ends, and that candidates_ no longer counts plain duplicate spans.